The MESSAGES macro builds its initializer list by calling .data() on each argument as written. This trips macro-hygiene lint checks, and the macro would misbehave if any argument were an expression. Arguments should be parenthesized so the macro is robust and lint-clean.

MESSAGES takes eleven arguments, m0 through m10, and expands them into a braced list of mN.data() calls. That list initializes each entry of the allMessages array of EmbeddedMessages. The arguments are probably plain identifiers such as the kTr constants, so today's expansions are correct. Still, pasting an unparenthesized macro parameter in front of a member access is the classic pattern that clang-tidy's bugprone-macro-parentheses flags. A future argument that is a conditional or some other compound expression would bind .data() to only its last operand.

The fix is to wrap each parameter as (mN).data(). The expansion for existing call sites is unchanged, and the macro becomes correct for arbitrary expressions. The longer lines make the layout reflow, so the continuation backslashes get realigned and the break now falls after m6 rather than after m7. Call sites need no edits. The right check is simply that the file still compiles and the array contents are identical. There is no behavior to test beyond that.